The resume-file fuzz target no longer builds. The resume-settings code now lives in the `qm` namespace, and the check-box fields are plain on/off values. The USB check field is now called `usb`, and the grey (indeterminate) state is kept apart from the on/off value. The fuzzer still uses the old unqualified names and the old integer `usbCheck` field.

It needs to compile against the new shape. Its round-trip check should also stay meaningful now that a check line can be clear, ticked or grey. A grey state lost on reload should make the fuzzer fail, not pass unnoticed.

Today the fuzz target writes the input bytes to a file and loads it with `LoadResumeFile`. It checks that `applied` and `badLine` stay within `kResumeFieldCount` and that `KeepDamagedResumeFile` warns exactly when the load is damaged. For an undamaged load it then saves with `ResumeFileBytes` and reloads. The reload must be undamaged, apply 12 lines and give equal texts and equal `usbCheck`, `comIndex` and `manual`. Those names now sit in `qm`, and other code in the project reaches them through `using namespace qm`. The simplest fix for the build is to qualify each use with `qm::`, which keeps the fuzzer explicit about what it calls. That covers the `Texts` helper's parameter as well. `usbCheck` becomes `usb`.

The real gap is semantic. With the check fields as integers, comparing a few of them caught at least part of the value. Now the grey state lives next to the bool, so comparing `usb` and `manual` says nothing about whether a grey `InvCheck` or `WaveSave` line survived the save and reload. I could compare `greyed` for every `ResumeField`, but that means listing fields by hand, and it would drift when one is added. A better check is to save the reloaded settings again and require the bytes to equal `saved`. That covers every line the file holds, including grey check lines and the combo index, in one comparison that is hard to get wrong.

There is an edge case in the log flag. The thirteenth, log line is never written on save, so `logOn` cannot upset the byte comparison. The saved bytes always have twelve lines, which matches the `applied != 12` check. The test I rely on is the fuzzer itself: any input that loads cleanly must save, reload and save again to identical bytes. If grey is dropped or a ticked line turns grey, it aborts.